Opening a modal dialog from the main window can crash the application when the dialog unloads itself on close: the main window then deletes an object that is already gone. Closing such a dialog should never crash. Separately, the code that wraps a window in an MDI subwindow has a wasted assignment that should be cleaned up.

In openDialog, MDIMain creates the dialog, runs it with ModalRunner::run, and then calls delete on the raw pointer. Some forms probably unload themselves when they close, either by deleting themselves or by being destroyed some other way. When that happens, the pointer dangles and the delete is a double free. I will hold the dialog in a QPointer before running it and delete through that guard. If the object has already been destroyed, the guard is null and deleting null does nothing. Setting WA_DeleteOnClose for every dialog is a different approach, but it would change ownership for forms that do not unload themselves, so tracking the pointer is the smaller fix. A test should close a self-unloading dialog and check that nothing crashes. It should also confirm that an ordinary dialog is still deleted after run returns.

In showChild, sub is first set from a qobject_cast and then immediately overwritten by addSubWindow, so the cast has no effect. I will drop it and set sub directly from addSubWindow. Behaviour stays the same. I also need the QPointer include.